Exporting a large table to an HTML file is slow, and the HTML writer looks like the main reason. Every cell costs several small appends to a growing text line. The text is then gathered, scanned again for line breaks, and re-encoded before it reaches the file. Exports of many thousands of rows should write noticeably faster. The file must not change by a single byte: the same row and cell markup, the same "&nbsp;" for empty cells, the same escaping of "<", ">", "&" and quotes, and the same handling of line breaks inside fields and of write errors.

Today a data row is built in the QString that the text-file controller hands out from BeginLine. Each cell appends "<td>", then the text, then "</td>". When nothing needs escaping this goes in as one QStringBuilder piece. Otherwise it takes three steps, the middle one being CmnAppendHtmlEscaped, which tests the cell for escaping and then escapes character by character. EndLine searches the finished line for '\n'. If it finds one, it copies the line out and appends it again through the writer. Every 64K characters the buffer is encoded and written. So each character is touched several times, and each cell costs at least one allocation-prone append.

I want the controller to hand out a line writer, a CCmnExportLineWriter, instead of a raw QString. Fixed markup goes in through AppendMarkup as a std::string_view. It is plain ASCII, so the writer can probably encode it directly instead of converting UTF-16 first. Cell text goes in through append(QStringView). To cut the appends per cell to one markup piece plus the text, I will fold a cell's end into the next cell's start with "</td><td>". I will also close the last cell together with the row as "</td></tr>". A m_CellOpen flag tracks this. BeginDataRow resets it, and EndDataRow uses it to choose between "</td></tr>" and a bare "</tr>". The bare "</tr>" keeps a cell-less row as "<tr></tr>", as before. I considered keeping the QStringBuilder concatenation, but it only helps while the target is a QString, and that buffer is what I want gone.

CmnAppendHtmlEscaped becomes a template over anything with append(QStringView). It writes the runs between entities whole, and the shared CmnHtmlEntity keeps quote escaping as it was: quotes are escaped only when "<", ">" or "&" is present. The header member changes type, and the text-file controller moves to the writer: EndLine, Flush, and error checks through its ErrorText. I still need to look at whether the writer's EndLine splits fields containing '\n' exactly as the old EndLine did, and at the other controllers that override BeginLine.

Tests should compare whole exported files against the old output. The cases are: rows with zero, one and several cells, empty cells, text with each of "<", ">", "&" and a quote (alone and mixed), embedded newlines, non-ASCII text under each encoding, and a write failure mid-export.